At 48 kHz on PulseAudio the output device sometimes runs dry: twice in ten minutes of playback. The silence queued ahead when the device starts or restarts is a fixed 16 ms. That suits 96 kHz, but at 48 kHz it is well under half a block, and the sound server takes output a period (a block, about 43 ms) at a time. The margin should be large enough at every sample rate. The delay at 96 kHz on PipeWire must not grow, and a slightly late DSP thread must still cost nothing.

The pacer queues pacing_margin_us of silence when the device has run dry. That value is defined as three quarters of a block at 96 kHz, which the comment gives as 16 ms. pacing_margin_frames converts it to frames at the device rate and caps it at block_size. output_deadline_us is a constant, half the margin in time. next_fill_in_us adds it to the input time of the next open slot to decide when a fill-in is due. Because the margin is fixed in time, it is rate-independent in milliseconds but not in frames. At 48 kHz, 16 ms is 768 frames, less than half a block. The server pulls a whole period, about 43 ms at that rate, so a 16 ms cushion is too thin against its timing and the device can still run dry.

I will make the margin 16 ms with a floor of half a block and keep the ceiling of a whole block. pacing_margin_us becomes a plain 16000, and pacing_margin_frames clamps to block_size / 2 and block_size. That gives 1024 frames at 48 kHz and leaves 1536 frames at 96 kHz, so the 96 kHz delay on PipeWire stays where it was. I could instead enlarge the time margin globally, but a whole block at 96 kHz is exactly what pushed that delay past three blocks. The floor in frames is what matches a server that works a period at a time. At high rates such as 192 kHz, the ceiling still limits the margin to one block.

Since the margin in frames now depends on rate, the deadline must too. Otherwise the "half the margin" rule breaks at 48 kHz, where the deadline would stay 8 ms while half the margin is about 10.7 ms. output_deadline_us therefore becomes a function of rate. It is computed from pacing_margin_frames as half of that margin expressed in microseconds. next_fill_in_us passes p.drift.rate to it. That divides by the rate, so I need to confirm the drift watch's rate is set before any slot can be open. Any other reader of pacing_margin_us or output_deadline_us, including whatever queues the startup silence, needs a look so it uses the frame margin rather than the raw time.

The tests change with this. The steady-input test should expect a delay of pacing_margin_frames(rate) over rate in ms, plus about 1 ms for the DSP thread, rather than the fixed microsecond margin. The little-late test should scale its lateness from output_deadline_us(rate). A check at 48 kHz would pin down the fix: margin frames of at least half a block, and no underflows under steady input.